Saving and loading order files and selection files each carry their own copy of the same error handling: build the stream, catch failures, show the message with the error text, and report damaged data with the file's name. The copies are drifting apart. Only the order loader can hand damage back to the caller quietly, and every fix has to be made twice. I want one shared behaviour for saving and loading these record files, so both kinds report failures the same way. The messages users see, and the option to get damage back without a dialog, must stay as they are.

Today TvxfOrder::SaveToFile sets Version, then, inside a try, builds a buffer reserved to EstimatedBytes, wraps it in a TSpecStream and calls SaveToStream. A thrown exception is shown with the "Ошибка сохранения заказа!" message. Otherwise the stream goes to SaveStreamToFile with the same message. LoadFromFile resets converted and clears damage. It loads the stream from ResolvePath(fileName) and calls LoadFromStream. For EDamagedData it builds the DamagedFileText message and either hands it back through damage or shows it. Any other exception is shown with ExceptionText. TvxfOrderSelection repeats almost the same code with its own wording, but without a damage parameter.

I plan to lift the shared skeleton into two free functions declared in the header next to SaveStreamToFile. One takes the file name, the failure message and a writer callback; the other takes a reader callback and an optional damage pointer that defaults to null. I use std::function callbacks rather than a template. That keeps the bodies in the .cpp, and the header only needs <functional>. A base class shared by both record types would tie together classes that only share this pattern, so I'm not doing that.

The details that matter are ordering. The order's buffer reservation and stream construction go inside the writer callback, so anything they throw is still caught and shown, just as before. Setting Version stays in the member functions, ahead of the shared call. Resetting converted also stays in each caller, before loading. The loader clears damage before it tries anything, as the order code does now. The reader lambdas capture converted by reference. The selection loader passes no damage pointer, so its damaged-data errors are still shown, which keeps its current behaviour. The export writers look like they are getting a similar treatment at the same time; that probably needs a separate look.

Tests should cover these cases. A damaged order file loaded with a damage pointer returns false, fills the message and shows nothing. Without a pointer, the message is shown. A selection load with damaged data still shows the error. converted is false after a failed load. An exception while writing returns false and leaves an existing file untouched.